In the export panel, the JPEG quality row says "Quality" twice: once in the row's title and again in the label beside the slider ("Quality: 90%"). The label beside the slider should show only the percentage, such as "90%", so the word appears once.

Today exportQualityLabel formats the value as "Quality: %1%", rounding quality times 100 with std::lround. The export panel puts that string beside the slider. The row already has a "Quality:" title, so the word is printed twice. The fix belongs in the formatter, so every caller gets the bare percentage. It should not go in the panel, which would then have to strip a prefix. The header comment on the quality constants also describes the label as "Quality: 90%", so it needs updating. This matches how the preferences page is changing: there the label names the setting and the stepper shows the value.

The unit tests for exportQualityLabel should expect "90%" at the default, "10%" at 0.1, and "56%" at 0.555, which confirms that rounding is unchanged. The panel test should follow the slider's keyboard steps (91%, 81%, then 100%). It should also count the visible labels containing "Quality" and expect exactly one.